The backstop handles only one user's programs and per-user rules. System services should also be covered: root's and system users' programs, decided by the machine's rules. What those services' general settings let through should be recorded. Rules bound to program paths, and incoming rules, need to reach the kernel too.

Right now PinnedRules writes the compiled rules into the pinned maps and reports a State. That State has a loaded flag, blockAll, and a programs count that counts applications plus the general one. The header exposes Put, SetBlockAll and SetOwnAddress, all at global scope. The services' backstop needs more. Entries bound to paths live in a new pinned "bound" map, so State should count them separately. "programs" should then mean every table in force, including those of bound paths. The services' mode needs one more write to the state, a switch that makes the general settings' permits be recorded. So I add SetRecordGeneral next to SetBlockAll and keep it as one state write. Changing the state this way, instead of recompiling the rules, keeps the one-write switch the class already relies on.

The backstop code is growing, with ServicesRules and KernelSupport now joining it, so I put PinnedRules in a backstop namespace. The main program then needs a using directive, and the source file needs the matching namespace. Put also has to clear and fill the bound map for the target generation. A test should check that State reports the bound count and that the record-general switch round-trips through the state.